The receive bench can only measure the text-line floods as part of the whole throughput run, along with the hex floods. When working on string display speed, I want to run those text lines on their own. That gives quicker, focused figures, and I can check whether faster painting helps.

Today main hands RunBenchMode a table of modes: throughput, timing, memory and accessibility. The text lines of 10^6 and 10^7 bytes shown as strings only run inside ThroughputFigures, after the 10^5 to 10^7 byte hex floods. So every string measurement pays for the hex runs too. I'll add a "strings" mode that runs only the text lines, through a StringFloodFigures routine. I'd rather not add an argument to throughput, because each figure set is already its own named mode. That routine probably comes from the string part of ThroughputFigures, which still needs a look so both share one body and don't drift apart.

The usage string passed to RunBenchMode and the header comment both list the modes, so both need "strings". Elsewhere, kPaintQuietMs drops from 2 to 1. This is the kind of change this mode should show up. A run of "quorvane-bench-receive strings" should report only the string figures, and the other modes should behave as before.